Game windows currently open wherever the window system puts them, which can differ from one run or platform to the next. Every window of the game should open centred on the main screen the first time it is shown, so placement is predictable and consistent.

Right now Window::Show checks whether the frame is already visible and calls show() on the QMainWindow, leaving the position entirely to Qt and the window manager. I want the first showing to centre the frame on QGuiApplication::primaryScreen()'s availableGeometry(), so it avoids taskbars and docks, by moving the frame so that its size is split around the area's centre. I use the primary screen rather than the screen under QCursor, which the file already includes, because the requirement is the main screen, not wherever the mouse happens to be.

The centring must happen only once. If it ran on every hide and show, a window the player had moved would snap back, so I add a placed flag to Window::Impl. primaryScreen() can be null when running headless, so I guard against that. The size read before show() may not be the final layout size, and that probably needs a look. A test should check that the first show is centred and that a later re-show keeps the user's position.